Once capture is switched on, the bus emulator only reports messages the module itself causes. On a real bus, other controllers drive the domes all the time. The emulator should produce realistic, repeatable third-party traffic at a rate set in the scenario. That way, capture and record handling get exercised under load.

Today settle() only delivers in-flight events that something has already scheduled. Once the module enters analyzer mode, it hears its own exchanges and nothing else. I want settle() to first run a generator that fills in every message owed since the last call. The generator does nothing unless capture is on, the device is plugged in and the scenario's traffic rate is positive. It advances a next-due timestamp by a fixed period, and each message goes through crossBus so it becomes a record like any other. The generator holds its own std::mt19937, seeded from the scenario, so tests stay deterministic. Message contents cover pan/tilt with speeds, stops, zoom, presets, patterns and camera calls, plus a message cut short and a dome replying to the module address. Domes are picked from the configured devices, with address 1 used if none exist.

The existing capture test now needs a declared device. To check throughput, I'm adding a counter of captured records handed out by GetData. The test should pin several things down. Nothing is heard before capture. At 50 per second, about 45–55 records arrive within a second. Each record passes the checksum, and the counter matches the number read. That counter probably has to be reset when capture is switched on.